There are two ways to start a new catalogue from an existing one, and they do not agree. The command-line csv-import with --template copies only the model's settings and template columns by hand. The GUI's "new from model" and "Bilder in ein Verzeichnis kopieren" each work on the document directly. I want both actions available through the catalogue session, so that every front end behaves the same way. The model's stored settings must be taken exactly as saved, BackgroundColorCheck included. A failed model read must leave the open document alone. Failed picture copies must be reported in the interface language and undo as one step.

CatalogSession already handles open, saveAs and measuringRun, but of its constructor's arguments it keeps only the clock and locale. The command-line helpers still build a bare CatalogDocument, call loadCatalog and then a local save() that wraps SaveTheFile. csv-import with --template loads the model into a separate document and copies settings and VorlageSpalten over by hand. I'll add newFromModel(path, options). It reads the model first and throws pw::Error before touching anything, so the open document survives a missing file. Only then does it replace the document with one that has no categories and is untitled, unchanged and without undo history. It carries the model's settings and template columns exactly as stored. It must not apply the "Neu" defaults that switch BackgroundColorCheck off. It returns the model's warnings for the caller to print.

copyAllPictures(folder) wraps the existing copy as one undo step and returns one line per failed copy. The messages are 45 and 46, taken from the TranslationStore. That is why the session now keeps a pointer to `texts`, and the constructor comment has to say that `texts` must outlive the session. The CLI edit helpers move to makeSession, openCatalog and saveSessionAs, and the duplicated save() helpers go away. The tests need to check several things: settings and columns carry over from the model, and categories do not. After a new-from-model the session is unchanged and has no undo history. A missing model throws and leaves one category in place. A missing picture gives exactly one correctly worded line, and its path stays unchanged.